When a user submits a question in the prompt or in the follow-up popup, the window they were in should already be active again, with the popup gone from the screen, before the text goes out. Today the hide may still be pending when the program looks at the screen. That can leave the popup in the capture, or leave focus on the wrong window.

In Prompt::on_activate the code calls prompt->close() before handing the text to validated. The comment there says this is so the user's window is active again when the program looks at the screen. FollowUp::on_activate does the same with popup->hide() before calling ask_. The ordering is right, but GTK only queues the unmap and focus change on the display connection. Nothing makes sure they reach the X server before the callback runs and the screen is probably captured. So the intent of the comment can silently fail.

I flush the display right after hiding, in both handlers, using gtk_widget_get_display on the widget's window(). I prefer that to deferring the callback through an idle or a timeout, because it keeps the call synchronous and the order clear. The early returns for blank text stay as they are. A test should check that the popup is unmapped on the server by the time the callback fires.